In the hotel search window, choosing a search option or having the entry box checked already changes the search criterion and key that the running search and its narrowing use, even though no new search was started. Only pressing 検索開始 should fix a new criterion and key. Until then, the current search and its results must keep the criterion and key they were started with.

Today set_label1 writes the selected option into st_.search.search_type as soon as the option changes. check_text1 writes search_type and search_key whenever an entry is accepted, even if Command1_Click then stops. The picker button's visibility, the double-click and open_picker all read search_type. So the shared search state follows the option buttons rather than the search that is running, and narrowing a search that is still running would use a criterion nobody started. I want check_text1 to return the accepted entry as an optional AcceptedEntry instead of storing it. Command1_Click should assign search_type and search_key only after validation and history recording. set_start should take the search type as a parameter. The picker decisions should come from the selected option through a small picker_mode helper, not from the stored state.

The tests should pin down two things. After Option3 is checked, search_type still holds 1. After Enter, which does not start a search, search_key is still empty. The picker tests that read picker_caller probably go away along with that field, which still needs a look.